The text progress control talks to its underlying progress bar by sending raw PBM_ messages and packing or unpacking their parameters by hand in several places. Those calls should go through the framework's typed progress-bar interface, so that range and position handling is written once and stays consistent.

Today CTextProgressCtrl derives from the framework window class and, since it subclasses a PROGRESS_CLASSA window, it sends progress-bar messages to itself. SetRange packs the bounds with MAKELPARAM into PBM_SETRANGE. SetPos sends PBM_SETPOS. PaintContent fills a PBRANGE through PBM_GETRANGE and casts the PBM_GETPOS result to int. The framework has a CProgressBar wrapper that probably covers these same operations, so this hand-written message code repeats it.

I will hold a CProgressBar member that wraps the same HWND and forward to it. Making the control inherit from it instead would clash with the window base it already has. The member must be attached in Create right after CreateWindowExA. If creation fails, hwnd is null and the member is attached to nothing, so I need to check that the wrapper's Attach accepts null. SetRange and SetPos are const, so the wrapper's setters must be callable through a const member. A test should set a range and a position, then check that painting reads back the same range and position as before.